The default workspace base is taken from HOME before the user database. Under sudo -E, or with a stale HOME, the workspace command therefore writes into the wrong account's folder. The base should come from the account's real home in the user database. HOME should only apply to a user without a database entry.

DefaultBasePath reads HOME first and falls back to userDatabaseHome only when HOME is unset or empty. I am reversing that. The database entry decides the home, and HOME is used only when the database gives nothing back. That fixes the sudo -E case, where the preserved HOME points at the invoking user, without any guessing about whether HOME is trustworthy. If neither source exists, the result is still the relative Documents/Projects. The other option was to keep HOME first and try to detect sudo, but that is fragile and does not handle a HOME that is simply stale.

The tests have to follow. The unit test in this file, RunWorkspace with an empty flag, depended on TempHome redirecting HOME. With the new order it would create folders in the real home. I am reducing it to the explicit flag case. The DefaultBasePath tests need to check that the database wins even when HOME is set. The fork test, running under an unknown uid, needs to check both outcomes: relative without HOME and /home/u with it. The end-to-end empty-flag test can only keep HOME meaningful by running as a uid with no entry, so it has to use setpriv and skip unless root.